The segment merger and the segment writer each keep their own private copy of the varint encoder, and ByteWriter has a third. The merger also hand-builds the sort.dat column layout (value count, offsets, value bytes, per-document ordinals) that the writer builds separately. Encoding for the same on-disk structures is therefore spread over several places, and those places can quietly drift apart and produce segments that merged and freshly written readers disagree on. The goal is one shared varint encoding and one definition of the sort column layout, with byte-identical output on disk.

Today the merge code has a file-local put_varint that appends LEB128-style bytes to a std::string. It is used when re-encoding the first posting of each input (delta shifted left by one, low bit meaning freq == 1), when writing the remaining postings from a cursor, and when rebuilding stored-document records with remapped field numbers. The segment writer has a byte-for-byte identical copy, and ByteWriter::put_varint repeats the same loop into a local buffer. All three encode the same way, but nothing ties them together.

The plan is to add one inline append_varint(std::string&, uint64_t) in the coding header next to ByteWriter and make ByteWriter::put_varint a thin call to it. That keeps the hot loops writing straight into plain strings, which is why the local helpers exist at all, and avoids routing every posting through a ByteWriter. I could have moved the postings and records buffers onto ByteWriter instead, but they are appended, measured and concatenated as plain strings throughout, so a free function fits better. After that, every put_varint(str, v) call in the merger becomes append_varint. The writer gets the same substitution, and at the same time it can drop its own JsonFree deleter in favour of a shared JsonPtr from a json utility header. That second cleanup is probably only cosmetic, but I still need to check that the JsonPtr deleter there calls cJSON_Delete.

The sort column is the more important duplication. In merge_sort_column the code writes the value count, one fixed32 offset per value, a final end offset, the raw value bytes, and then a fixed32 ordinal per surviving document in merged order. It counts those ordinals to check against doc_count. I am moving that layout into one encode_sort_column(values, ords) in the segment-format code, declared beside FieldLexicon with a comment pointing at sort.dat. The merger then just collects ordinals into a vector reserved to doc_count and hands both vectors over. The lost-documents check becomes ords.size() != doc_count, with the same Error message. The writer's sort-column block should call the same function; that part of the writer still needs a close look to confirm its layout matched before I switch it.

Some edge cases matter. Documents with no value keep seg::kNoOrd, and the merger passes kNoOrd straight through instead of indexing new_ord. Inputs with no column at all (sources[i].col null) still produce kNoOrd for each kept document. The offsets stay uint32, so the truncation behaviour for very large value sets does not change. The header needs <vector> for the new declaration. I also need to make sure every file that uses append_varint includes the coding header, which the merger and writer probably already do through ByteWriter.

Because the output must not change, no format version bump should be needed. I still have to check that no other translation unit defines its own put_varint or append_varint in the engine namespace, since an exact duplicate could now clash.

For tests, I want a round trip that encodes varints at boundary values such as 0, 0x7f, 0x80, 2^32 and UINT64_MAX through both append_varint and ByteWriter::put_varint, expects identical bytes, and decodes them back. I also want a merge test over segments with deletions and a sortable field where some documents lack values. It should compare the merged sort column against one written directly from the same live documents, and check that sorting by that field and reading stored documents give the same results before and after the merge.